Two test files, the undo-services tests and the interrupt-frame menu tests, each build the same drawing by hand. It holds one line, then two more lines, with an undo step closed after each group. This setup is copied and easy to let drift apart. The fixture should offer it once so both tests share one definition.

Today UndoAndRedoStepByStep and MenuUndoAndRedoTheLastStep each start the same way. They call NewDrawing, build a CmdRequest from Req(view), add Line(0,0,1,1) and send CWM_DB_UNDO_PASS. Then they add two more lines and send it again, so the drawing ends with three elements in two undo steps. I am putting this in the shared fixture. One small helper will close a step by sending CWM_DB_UNDO_PASS for the view, as a module does after its changes. A second helper will build the two-step drawing and return the view. Both tests will then call the second helper and keep their own ASSERT_EQ(3, Count(view)).

A helper function that returns HWND cannot use ASSERT_NE, because ASSERT returns void. So each Add uses EXPECT_NE. A failed add then no longer stops the test at that point. The caller's count check of 3 still catches it. This is why the callers keep that count assertion and do not drop it.